The pair-sum kernels decide between the skew and non-skew variants in too many places. Each of the three ISA-specific wrappers (portable, AVX2, AVX-512) takes a runtime skew flag and branches on it internally, so the same two-way choice is written out three times. I want the skew choice made once, at the pair-sum entry point, with each ISA wrapper compiled for one fixed variant. The numbers must stay exactly the same. The test reference code that maps a pair index to amplitude indices is also repeated in two helpers and should be written once.

Today `pair_sums_range` switches on `kernel_isa()` and calls `pair_sums_portable`, `pair_sums_avx2` or `pair_sums_avx512`. For the AVX-512 case it relies on the `default` branch. Each of these wrappers takes `bool skew` and picks `pair_sums_body<true>` or `pair_sums_body<false>`. The body itself is already templated on `Skew`. So the only runtime part is that one flag, checked again inside every target-attributed function. The result is three copies of the same if/else. Each wrapper also holds both instantiations of the body, which is probably more code per ISA than it needs.

I want the wrappers to become templates on `bool Skew` as well, each forwarding straight to `pair_sums_body<Skew>` with no branch. The choice then moves up into `pair_sums_range`. I could write out a 2×3 grid of calls there, but that repeats the argument list six times. A better fit is a generic lambda with a template parameter list, `[&]<bool Skew>()`, that holds the ISA switch once. `pair_sums_range` then calls it as `with.template operator()<true>()` or `<false>()` depending on `skew`. The ISA switch is written once, the skew branch is written once, and each ISA wrapper contains a single body instantiation. The template-parameter lambda needs C++20, so I should confirm the project's language level allows it. The lambda and every branch return void, so `return with...` in the skew branch behaves the same as before.

The signature of `pair_sums_range` stays as it is, still taking `bool skew`. Its callers should not need to change, although I will grep for any direct callers of the three wrappers, since those now require an explicit `Skew` argument and no longer accept the trailing bool. The ISA mapping also stays as it was: Portable, Avx2, and everything else to AVX-512.

The same body template is instantiated with the same arguments in the same target context. Portable stays unattributed, AVX2 stays "avx2", and AVX-512 stays "avx512f". Accumulation order into `acc` is therefore unchanged, and the results should be bit-identical for both skew values on every ISA. That is the property to protect, more than any speed gain.

On the test side, `plain_pair_sums` and `plain_overlap` each rebuild the same pieces. They compute `lo`/`hi`, the pair count, the zero-insertion lambda, and the control-bit OR. I will pull these into one small helper struct holding `lo`, `hi`, `control` and `pairs`, with a `lower(t)` method that returns the lower amplitude index of pair `t`. It will compute `pairs` as `(1 << n) >> (control ? 2 : 1)` from `n_qubits()`. That matches the old `p.size() >> ...` as long as the state size is `2^n`, which it presumably is. Moving the code into the helper must not change which indices the reference visits.

For tests, the existing checks in `PairSumsGiveTheOverlap` and the pair-sum comparisons should keep passing unchanged. They compare the kernel to the plain reference with and without a control and with and without skew. Ideally the comparison is exact, or at least as tight as before, and it should run on each available ISA, so that every `<Skew>` instantiation of each wrapper is exercised at least once.